On portal (Wayland) desktops, a one-shot pick from the command line gets only the desktop's own colour pick. That means one pixel, with no loupe, no sample averaging and no pointer steps. The freeze-after delay and the colour-management setting are ignored too. The wanted behaviour is to pick on a screenshot of the desktop with the normal loupe. When the desktop refuses a screenshot, the pick should fall back to the desktop's own pick.

Today `runOneShotPick` builds `OneShotPick` for the portal case from `createDesktopPicking()` alone. `start()` then hands the whole pick to the desktop. None of the user's settings reach it: loupe, sample size, colour management and `freezeAfter` are all dropped, even though the X11 branch uses them. I want the portal branch to also pass a frame grabber and the same `Options`, with `freezeAfter` included so the delayed grab still happens. `OneShotPick` then takes the frame, shows it as a frozen full screen and runs the normal engine and loupe on it.

The desktop picker has to stay in the object, not be replaced. If the grabber fails or yields a null frame, the pick should print one notice and fall back to `m_desktop->pick`. The frame must outlive the engine and grab that read it, so teardown order in `finish()` matters. Tests should cover a frame at the screen's scale, one at twice that scale, and a refusal, and check the picked colour against a known pattern.